Writing out every file on a disk does more work than it needs to. Each write looks up the identity of the file it has just written, only so the run can later tell when a name it is about to write is one of its own earlier files. On a full disk that is one extra lookup per file, and almost never needed. The cost of that lookup should only be paid once some name already has something under it. Recognising a run's own earlier file must keep working exactly as it does now.

Today `writeFile` always passes a `FileIdentity` to `replaceFile` by reference, and `replaceFile` fills it from the open handle. The result is stored in `folder.written`, and `earlierFile` searches that array with `maybeSameFile` when a name turns out to be taken. Only that search needs the identities. When no name is ever taken, which is the usual case, every one of those lookups is wasted. On Windows each is a handle query before `CloseHandle`.

My plan is to record the name of every file written, in a new `names` array next to `written`, and add a `tracking` flag to `OutputFolder`. `replaceFile` will take a pointer and skip the lookup when it is null. The first call to `earlierFile` fills the identities of all files written so far through a new `identityOfName`, which uses `lstat` on POSIX and opens the reparse point itself on Windows, so a link under a name is not followed. It then sets `tracking`, and from that write on `replaceFile` fills identities directly. I could instead make the identity lookup itself cheaper, but that still costs one call per file. The lazy fill costs nothing until a clash happens, and only once after that. A file that is gone by then gives an empty identity, which should match nothing. Both platform versions of `replaceFile` and the header comment have to follow the pointer change.

Names are copied with `strncpy`, leaving the last byte of the zeroed buffer untouched, so they stay terminated. The buffer is `kNameBytes + 2` bytes, which probably fits every name. Slots past `kMaxFilesPerRun` are still not recorded. A test should write a full disk where a late name clashes with a file the run wrote much earlier, and check that the write is still reported as `replacedEarlier`.